On the build sheet, a metric cut length for the feed-to-coil and coil-to-tip pieces prints to the millimetre, while the wire to cut for each coil prints to 5 mm. Every length a builder cuts should read the same way a tape measure reads: metres to 5 mm, or feet and inches.

Today the cut list and the antenna drawing format their piece lengths with sheetAntennaLength. In metric that gives fixedText(metresFromFeet(feet), 3), so millimetres. The coil's wire length comes from a separate phrase that rounds to 5 mm. The two rules sit side by side on one sheet and disagree. I'll drop sheetAntennaLength and route both the cut list and the drawing through phrases::wireLengthText, fed the length in inches (feet times kInchesPerFoot). Then one function decides how any length to cut reads. Keeping a second formatter with its own rounding would just let the two drift apart again.

The test in SimulateCommand has to follow. Its metric helper should round feet × 0.3048 to the nearest 0.005 before printing three decimals. The imperial branch stays feetAndInches, and I should check that wireLengthText in imperial agrees with it. I'll also build the expected wire string from the same helper, converting wire_length_m back to feet first, so every "cut … each" fragment is checked against one rule. Going metres to feet and back can move the value by a tiny float error. Rounding to 5 mm should hide that except right at a half-step.